The sample animation sheets are debug placeholders. Every figure is a coloured block with a head disc and a direction arrow. Every box, floor and product has its name printed on it, and animated parts carry a progress bar. The sample content therefore looks nothing like a café, its people, its furniture or its products, and the printed names end up in the shipped art.

The wanted outcome:
- Each picture is drawn as the thing it shows, based on its part, skin, animation and facing.
- Each café skin gets a room of its own, and unknown names fall back to a sensible drawing, never an empty one.
- Names appear only when a debug option asks for them.
- Pictures that come out identical share one cell of the sheet.

Today this file has its own small `Canvas` with `Fill`, `Frame`, `Disc`, `Line` and `Text`. `DrawFigure`, `DrawBox`, `DrawFloor` and `DrawDisc` paint flat colours chosen upstream. `Picture` carries the colours, the label, the arrow orientation and step/steps for the progress bar. `PlaceCells` assigns one cell per distinct `Picture::Key()` and keeps a pointer to the picture. `WriteAnimFiles` then draws each cell and copies it into the sheet. The label is always drawn, on figures and boxes in ink picked by `InkOn` from the fill's brightness, on floors and discs in dark ink.

I want real-looking art, so the drawing moves to the shared code behind `Drawing.h`. That code has `ContentGen::Canvas` with `Blend` and `Pixels()`, and `ContentGen::DrawProduct`. It also needs drawing routines for a person, a thing and a room, working from part, skin, animation, orientation and frame. `Picture` loses `mColor`, `mSecondColor`, `mLabel`, `mStep` and `mSteps`, and gains `mPart`, `mSkin`, `mAnim`, `mFrame` and `mFrames`. `Shape::Disc` becomes `Shape::Product`, where `mAnim` holds the product code. The manifest side has to fill these fields instead of looking up colours. `HandShift` moves into the header, probably because the person drawing needs the sideways shift of the held items. The local colour tables and `InkOn` are no longer needed.

Labels become optional: `DrawPicture` and `WriteAnimFiles` take a `labels` flag. When it is set and the shape is not `Clear`, the name is written at (2, 2) across the picture's width. A fixed ink colour would vanish on some drawings, so the text is drawn twice. The first pass is white with a one-pixel cross-shaped halo. The second pass is dark with no halo. Both use `Blend` at full strength, and the text reads on any background. Whoever calls `WriteAnimFiles` with a debug switch still needs a look, so the switch actually gets passed through.

With names gone from the pixels, two keys often render identically. A table's "idle" and "zz" are the obvious case, since the key includes the animation name. Deduplicating by key alone would waste sheet space. So `BuildSheet` draws each new key once and looks the pixels up in a map from pixel vectors to cell index. Each key points at whichever cell holds its pixels, and only new pixel sets get placed on a shelf. One trap is that two pictures with swapped dimensions have equal-length vectors and could collide. I append the width to the vector before using it as the map key. Since the length is fixed by width times height, the height follows from the width. The stored pixels keep that trailing element, which is harmless because copying uses only `mWidth` values per row. Cells now store their own width and height instead of a picture pointer, and the frame rects look up the cell through `mCellOfKey`. Sheet width and height still start at 1, so empty files give a 1×1 sheet.

Products are drawn by `DrawProduct` into the picture's rectangle inset by one pixel on each side. `Clear` stays empty and never gets a label.

Tests should pin these points:
- Without labels, two same-shaped boxes with different animation names draw identically. With labels they differ, and a labelled picture differs from its unlabelled self.
- A sheet written with labels differs from the committed sample, which is unlabelled.
- Each café skin's floor covers every pixel and looks distinct, and an unknown skin draws like "def".
- An unknown part or an unknown guest skin still produces opaque pixels.